During a draw, the stage cycles through every prize in the order, including ones the latest random array no longer holds. The audience then watches prizes pass by that can no longer be won. A prize's message also shows when the prize is merely on display, not only after a landed win. Calling off a draw leaves whichever prize the cycle stopped on. Between draws, the stage should show the first prize that can still be won, with no message. A new draw should drop the last winner's message and any notice. A running draw should keep its cycle until it ends.

Right now `setOrder` hands `m_order` straight to `m_run.setOrder` and, when idle, shows `m_run.shownId()`. `setRandomArray` only stores `m_randomArray`, so the array has no say in what cycles, and `prefetchAhead` walks `m_order` as well. `land` calls `showPrize(winner)`, the same path used for ordinary display. My guess is that this is why the message ends up tied to showing a prize rather than to winning it. `cancelDraw` clears the celebration and reports "setlucktype no", but leaves the page as the cycle stopped it.

I want a separate `m_cycle` list built from `m_order`, keeping only the ids in the latest array. It gets rebuilt whenever the order changes, or the array changes while no draw runs, and it is what `DrawRun` and the prefetcher see. I could use `m_randomArray` itself as the cycle, but it carries repeats and its own order: "6|4|4|2" looks like it weights 4 twice. The audience should see each prize once, in the order sent, so a cycle of 2, 4, 6. Putting the filtering inside `DrawRun` would also work, but keeping the run generic and handing it a prepared list seems cleaner. I keep the array as a `QSet` in `m_drawable` for membership checks. A `m_arrayKnown` flag covers the time before any array has arrived: until then every prize of the order should cycle, rather than none.

The idle page gets its own routine. It rebuilds the cycle and picks the first cycled prize, or the first of the whole order when nothing can be won. It tells the run to idle there and shows that prize. `cancelDraw` calls it, so a called-off draw returns to that page. For a landed win, `land` switches to `m_prizes->showWin(winner)`, which is the only place a message should appear. `startDraw` then re-shows the current prize through plain `show`, which should drop the winner's message, and clears the notice item.

Timing needs care. While a draw runs, `setRandomArray` must store the array but leave the cycle alone, so the running draw finishes with what it started with. When a win is on show, a new array or order should only refresh the cycle and not replace the winner. The winner stays until the next draw, even if its last place is gone. Otherwise, when idle, both setters go to the idle page. An empty array gives an empty cycle. In that case `prefetchAhead` returns early, and the page falls back to the first prize of the order.

Other places have to follow. The header needs the new members, a `cycle()` accessor for tests and a `NoticeItem` pointer. `clearPage` must reset `m_randomArray`, `m_drawable`, `m_arrayKnown` and `m_cycle`, and clear the notice. The notice handler for "vbShowNotice" is a related addition elsewhere in the class. I still need to check that `PrizeShow` offers `showWin`/`showsWin` and that `DrawRun` has an idle call taking an optional id.

Tests should pin down the following. An array of "6|4|4|2" over six prizes gives a cycle of 2, 4, 6 and an idle page on 2. During the draw only those prizes pass. After a win on 4, a new array "6|2" keeps 4 shown, and the next draw passes only 2 and 6, apart from 4 before the first step. An empty array leaves an empty cycle and shows prize 1 without a win. A cancel with array "2|3" lands back on 2 with `showsWin` false.